Several register tests set up their account and open the register window with the same hand-written steps. They append "Household" with new-account notes, set the current account key and record, write the transactions, open the window, wait for it to become active, and settle. The grid-menu test should get that from one shared helper, so the tests cannot drift apart.

Right now the open() helper in GridMenuTest fills in currentAccount() by hand from AppendAccount and AccountKey. It writes the transactions and returns nullptr if that fails. Then it sets the clock to Today at 23:30 and calls OpenRegisterWindow. It takes RegisterWindow, waits for the window to become active, and settles. SearchWindowTest repeats almost the same body, and the screenshot code has a similar sequence of its own. I will replace the body with a call to openRegister(transactions), which comes from registerwindow.h, so I need to include that header.

One thing changes in the order. The clock is now set after the window opens instead of before. That is probably fine for the grid-menu checks, but it needs a look to make sure nothing on open reads the date. The helper has to keep the old contract: return nullptr when writing fails or the window never becomes active, so the existing tests still fail the same way. The search test will move to the same helper.